Tests that wait on child processes and frame loops use scattered, hard-coded time limits: 300 ms per line, 50 tries, 3 s, 8 s, 10 s, 15 s, 20 s. On a slow or loaded machine they fail spuriously, and some still wait after the child has exited. All such waits should share one generous limit and stop as soon as the outcome is known.

In this file, ObjectServer starts a Python http.server and looks for its "port" line by trying up to 50 times, waiting 300 ms each time. A slow interpreter start can use up that budget with port_ still 0. The loop also keeps trying after the child has died. ModelTest::run_until defaults to 20000 ms and settle to 3000 ms. The other fixtures pick their own values as well. I want one shared constant, testutil::kWaitMs, as the default everywhere.

I will rewrite the ObjectServer loop against a deadline of kWaitMs. It stops early when port_ is found or ended() reports that the child is gone, and reads with line(1000) so each read can wait longer. Raising settle to kWaitMs probably lengthens only failing runs, since it stops after enough quiet frames. The related sleep-based wait in the download tests becomes a check for the server's "held" line, and fixture setup calls get wrapped in ASSERT_NO_FATAL_FAILURE. A test should confirm that a server which dies before printing its port ends the wait quickly.